When the PC stalls for a moment after a line's request goes out, the drive's prompt answer is taken late and treated as another tool's traffic. An EEPROM copy can then fail even though nothing went wrong on the bus. A prompt answer should still count as its request's answer, however late the host reads it, so the copy saves the image.

Explained currently checks the window against now, the time the frame is handled. If now minus the ledger's lastSentNs exceeds kWindowNs, the frame is not explained. A host kept from running, say 1.5 s in a stalled dispatch tick, reads the adapter queue late. The answer's timestamp is the read time, not the arrival time, so a frame that arrived within the window looks too late. I cannot know exactly when the frame arrived. I do know it came after the receive tick's previous look at the queue, so that earlier moment is a lower bound for its arrival.

DispatchTick should record each look at the queue just before Receive. It should also keep the look before that as arrivedAfterNs. Explained then measures from the smaller of now and arrivedAfterNs, and falls back to now while arrivedAfterNs is still -1. This errs toward accepting a late frame only when a tick gap allows it. A test stops both ticks for 1.5 s right after a line request and expects the copy to finish with the saved image.